The simulated host used by the export tests cannot make a member property read back as void or fail outright. Once the plugin frees an image block, the tests cannot see what it handed back. The tests need both so they can cover property-read failures and check the image bytes the plugin returns.

Today SimMember only describes a well-behaved member. Each property ReadProperty knows about (name, type, and so on) yields a proper value. FreeMediaData for "Image" just releases the global block, so whatever the plugin wrote into it is lost. Tests for code like the picture writer's ReadSize, which bails out when "size" is unreadable or not an integer, need a member whose "size" reads as void or whose read fails. They also need to compare the DIB bytes the plugin gives back.

I'll add two per-member name sets to SimMember, voidProperties and failingProperties. They are sets rather than flags, so one test can choose which property misbehaves. ReadProperty checks the failing set first and returns kNoInterface, then the void set. On SimHost I'll keep a public lastReturnedImage. FreeMediaData copies the block's bytes into it just before the free. The native path also records misuse if the block is still locked. Tests should pin the void and failing reads and the returned image bytes.